The Rb plan forms lose track of what was typed depending on how the hand leaves a cell. An amount left open by a click into the other grid or by turning the sheet is not counted in the totals straight away. Home and End in an open cell do not reach the row's first or last open cell. A new paragraph row does not always start in its paragraph. The control number can hold more digits than are stored. Typing the control number lights a cell of the grid under it. After the missing-paragraph message, the paragraph cell sits under an empty editor. The screen must always match the store. Each of these ways needs a test.

The existing walks test already runs a list of scripted cases. Each case opens a fresh form of a kind, calls QApplication::setActiveWindow, runs the script and sets SaveOnClose to false. The Case struct and the loop live inside that one test, though, so a second table of cases would have to copy both. I'll move the struct out as PlanCase and the loop into a fixture method, runCases. Then the walks test and the new test share the same frame. The keys() helper can't type End yet, so I'll map "e" to Qt::Key_End next to the existing "h" for Home.

Several of the new cases are about leaving a cell by a route other than the keyboard. For that I need a click that behaves like the window system's. Sending a press and a release to the viewport is not enough. A press delivered through QApplication gives the focus first, and a bare sendEvent doesn't. So the helper calls setFocus with Qt::MouseFocusReason before it sends the pair at the centre of the cell's visualRect, then processes events. I also want a plain question, "do the keys go to this grid?", meaning the focus widget is the grid or one of its descendants such as an open editor. That is what decides which cursor is lit. The control-number case leans on it. Today that line edit is created on the fixed grid's viewport, so focus in it probably counts as being inside the grid, and the grid's cell stays lit. The edit has to become a child of the page, so holdsKeys on both GridA and GridA1 must come out false.

The cause in the form is that leaving a grid is only taken up on some routes. I'll handle it from the application's focusChanged signal, once for every route. When focus goes to another widget, the grid is left at once. When it goes nowhere, the follow-up is queued. A sheet turn hides the grid before it shows the next one, so in that case the focus is briefly null. The tests check the visible results. After a click into GridA1 the "H" and "L 190" rows show "130,00" without another key, and after a sheet turn the "H" row does. An untouched new row is dropped when the grid is left, and the H total follows it.

Home and End are pinned with the caret. The first Home only moves the caret to the start of the text, and the second leaves the cell. Typing "114", End, "115" should land in R4 with 115,00, and R1 should later take the 9 typed after the double Home. In the other file the grid's tabTo returns early when wrapping is refused. The missing-paragraph case then checks that PAR is current, selected and has no indexWidget, and that typed digits open an editor holding "083".

For new rows I'll give detail grids a new-row column of PAR. Down from R5 past the last row, and a digit in an empty paragraph grid, must both open PAR with the typed text in its editor. F5 in an empty grid behaves differently on the two kinds. On RB33 it opens the list with no row yet, and the chosen code makes the row. On RB30 it makes the row and opens RxLookA. The control edit gets a maxLength taken from the PAR field size, so typing "1234567" shows only what controlText holds. With auto-sum on, the H field shows the recounted "76606".

Every case leaves the form clean. The cases that end with an editor or a new row still open drop the editor and cancel the table's pending row before the form closes unsaved, so nothing carries over into the next case.